The V4L2 device helpers sit in their own nested namespace, av::v4l2, and use generic names such as Device, Capabilities, Control, captureDevices, capabilities, controls and setControl. The surrounding capture code is being moved into a single engine namespace, and the ALSA helpers are moving there as well. The V4L2 code should live in that same namespace. Once it shares a namespace with the ALSA code and the rest of the capture logic, its types and functions need names that are unambiguous there. Callers should no longer need the v4l2:: prefix. Behaviour stays exactly as it is.

Today this file implements the V4L2 helpers inside av::v4l2. captureName opens a node and returns the card name from VIDIOC_QUERYCAP. captureDevices scans /dev for video* entries, sorts them by node number and keeps those that captureName accepts. capabilities collects formats, sizes and inputs, and its lessArea helper orders sizes by area and then by width. controls gathers the usable controls with their current values. setControl issues VIDIOC_S_CTRL. Because the namespace carried the "v4l2" qualifier, the short names were fine.

The surrounding code is moving into one flat engine namespace. CaptureSettings and CaptureDevices are switching from av to engine, and the ALSA header is switching too, declaring AlsaDevice, alsaCaptureDevices and alsaDeviceForNode there. If I only changed the namespace line here, Device and captureDevices would clash with the ALSA equivalents, or at least read ambiguously. I could keep a nested engine::v4l2 namespace instead. But the ALSA side flattens with a prefix, so I'm following that convention: V4l2Device, V4l2Capabilities, V4l2Control, v4l2CaptureDevices, v4l2CaptureName, v4l2Capabilities, v4l2Controls and setV4l2Control. The header declarations change in step, and so do the callers: CaptureSettings::loadDevice now calls v4l2Capabilities, and CaptureDevices::present iterates V4l2Device.

Inside this file, the renames also touch internal uses. v4l2CaptureDevices calls v4l2CaptureName, and the local variables caps and ctl change type. The anonymous-namespace helpers, Fd and text, keep their names. They now sit in engine's anonymous namespace, so they could in principle collide with file-local helpers in other translation units, but those have internal linkage, so nothing clashes. Two spots still need a look. First, any other engine file that declares a free function named text or a type named Fd visible through a header would make the names here ambiguous. Second, any other code still calling av::v4l2:: names, such as tests or hotplug handling, has to be updated or it will fail to compile.

Nothing changes at runtime. The existing tests, adjusted to the new names, should still compile and pass. A test worth pinning is that v4l2CaptureDevices returns devices in numeric node order, so video2 comes before video10. Another is that v4l2Capabilities returns nullopt for a node that cannot be opened. A compile-level check that v4l2 and ALSA names coexist in engine is the main point of the change.